Message-box styles and answer codes are written as bare numbers such as 16, 52, 289, 292 and 320 across many files, each with its own local constant names or comments explaining them. These should come from one shared definition so every caller reads clearly and stays consistent.

In the response-code table, the entries for code 7 (write protected) and code 32 (busy) carry a dialog style as a literal. Code 7 uses 16, and code 32 uses 52. The only explanation is a comment above the table that says 16 means OK with a critical icon and 52 means Yes/No with an exclamation. Other modules do the same thing with their own constants: kErrorStyle, kStyleCritical, kStyleOkCancelQuestion, kStyleYesNoSecond, kAnswerOk and similar. They name the same values differently, and some of those names are misleading. For example, one module calls 320 "kStyleInformation" even though another module uses 64 for plain information.

I'll include the shared platform/runtime/message_box.h header. In this table I'll use runtime::kStyleOkStop for 16 and runtime::kStyleYesNoExclamation for 52, and I'll drop the explanatory comment because the names now carry that meaning. The other files move to the same header as well. I need to check that each constant keeps exactly the old numeric value, especially the combinations with a second default button. A test should confirm that the table still yields styles 16 and 52 for codes 7 and 32.